The overview comment at the top of the command-line tool's header no longer matches the tool. It doesn't mention sweep's --shard option, and it doesn't describe the plot or optimize commands at all, yet it already says optimize reports progress. Anyone reading the header has to dig through the code to learn these commands' options and outputs. The overview should describe every command, including what each writes and its exit status, and point readers to each command's --help.

Right now the comment documents curves, sweep (grid, threads, CSV in grid order with an error column) and fit. The last line about fit and optimize reporting progress on err, unless --quiet, refers to a command the comment never introduces. I'll add a usage line for sweep's --shard K/N, one for plot and one for optimize, in the same style as the existing ones: a synopsis followed by a short paragraph on what goes to out, what goes to err and the exit status. I'll also move the progress note into its own paragraph, since it covers two commands.

Before I state any of this, I need to check the implementations. For --shard, I want to confirm that the K-th part is a run of consecutive grid points, so that joining the parts' outputs in order and keeping one header reproduces the whole sweep. For plot, I need to confirm that the first --design is the reference when several designs are drawn on one scale, and that PNG goes through quarvel-render while SVG does not. For optimize, I need to check the objective forms (a figure, stored-energy or a ledger line), the two limit forms, and that "no design meets every limit" exits with status 2. That is the same status the comment gives for run-time errors, so the wording has to be exact.

Nothing tests a comment, but the claims should match what the tests already pin down. The plot tests cover SVG text, designs named by their files, PNG size, and errors leaving no picture. Those tests now run the real program in a child process, because the program finds its renderer relative to its own folder. That supports saying PNG is drawn by quarvel-render.